The database connection class is a thin SQLite wrapper, and it has several gaps. Opening a path that does not exist or is not a database silently creates or touches a file. The class does not understand Jet-style connection strings that carry "Data Source=…". It has no way to create a fresh database on purpose. Transactions can fail partway through when another connection writes at the same time. Compaction can miss data still in the write-ahead log, and there is no whole-file copy at all. Callers need these behaviours to be predictable and documented, with failures reported as error text instead of surprises.

Right now the header gives Open a connection string that is simply the file path, with an empty string meaning reopen the last one. The user and password arguments are ignored. Execute sets records affected, there are three transaction calls, and setError records failures in the layer's report format. CompactDatabase takes a source and a destination and returns only a bool. The header says nothing about what happens when the file is missing or foreign, how the journal is configured, or what "records affected" counts. It also gives no means of creating a database deliberately or copying one.

The main fix is to make opening strict and explicit. Open should refuse a missing, empty or foreign file and leave it untouched. A separate OpenOrCreate creates an absent file with mode 0600. Both paths should share one private openFile(path, create) plus a configure() step. That step sets WAL, a 5 s busy time-out and foreign keys off, and registers the Jet functions, so the two entry points cannot drift apart. Open also has to pull the path out of a "...;Data Source=path;..." string. I'll keep the extracted path in m_path, separate from m_connectionString, and expose it as GetDatabasePath so callers don't have to parse it again. I considered a create flag on Open, but its signature already carries the unused user and password defaults, and another boolean there would be easy to misuse.

Transactions should use BEGIN IMMEDIATE. With a deferred BEGIN, a second writer can get SQLITE_BUSY on its first write in the middle of the transaction. Taking the lock up front makes it wait on the busy time-out instead. For Execute I'll define records affected as rows touched by INSERT, UPDATE and DELETE across all the statements, excluding triggers, which means summing per-statement changes rather than reading one total. A setSqliteError(sqlite3*) helper and a setError overload that takes a source name will keep error reporting uniform.

Compaction should become VACUUM INTO, so committed data still in the WAL is included. It must refuse an existing destination and remove any partial output on failure. I'll add a CopyDatabase built on the online backup API for a page-for-page copy. It creates a missing destination with 0600 and replaces an existing destination database as a whole. Both get overloads that return an error string, because a bare bool gives callers nothing to report. The recordset changes alongside this, with typed field codes, case-insensitive GetFieldIndex and date/boolean column kinds, and it still reports failures through setError.

Tests should check that Open fails on a missing file, on an empty file and on a non-SQLite file, and that none of them is modified. They should check that OpenOrCreate makes a 0600 file, that a Data Source string resolves to the right GetDatabasePath, and that the records-affected sum across a multi-statement Execute leaves out trigger rows. Two connections running concurrent BEGIN IMMEDIATE should see the second one wait rather than error. Compacting and copying a database with uncommitted-to-main-file WAL content should keep that data, CompactDatabase should refuse an existing destination, and a failed compaction should leave no destination file.